The calculator window has no printing. In the "&Datei" menu, "&Drucken" and "Drucke&r einrichten" are greyed out. The "Drucken" entries in the tape pop-up's "Historie" and "Markierung" submenus are greyed out as well, and so is the tape's print key. Users can save the tape or copy it to the clipboard, but they cannot print it or choose a printer. Now that a print dialog and a printer setup exist, all of these should work. Printing from the menu, from the Historie submenu and from the key should print the whole tape. "Markierung → Drucken" should print only the marked part.

Right now `buildMenus` creates `MDrucken` and `MDruckerEinrichten` with the trailing `false` to `addItem`, which greys them out. `buildPopups` does the same for the two "Drucken" entries under Historie and Markierung, and it connects nothing to them. In `renderKeys`, `keys[RechnerCore::BHistDruck]` is set to disabled after the core's key states are applied, which overrides whatever the core says. The file's header comment also says that greyed items are the ones that come with printing. All of this was a placeholder until a print dialog existed. The dialog now lives behind `calculator/DruckStart.h`, with `ShowPrintDialog` and `ShowPrinterSetup`, so the placeholder can go.

I want a single place where "print the whole tape" is decided, and that place is the `MDrucken` action. It calls `ShowPrintDialog(this, true, false)`. The print key and the Historie popup entry only forward to `MDrucken` through `QAction::trigger`, which is how the popup already forwards "Speichern" and "In Zwischenablage" to their menu actions. Markierung needs the selection-only variant, so it calls `ShowPrintDialog(this, true, true)` directly instead of going through `MDrucken`. "Drucke&r einrichten" calls `ShowPrinterSetup(this)`. I could give the print key its own lambda, but then two paths would have to stay in sync. Forwarding through `trigger` keeps the menu action authoritative.

The key's `clicked` signal can only be connected if `keys` is already filled when `buildMenus` runs. That probably holds, but I still need to check it against the constructor order. Otherwise the connect goes to a null pointer. In `renderKeys` I drop the forced `setEnabled(false)`, so the key follows `state.enabled` from the core like every other key. I am assuming the core reports BHistDruck as enabled. A test should confirm that. Marking-only printing with no marked text is a case for the dialog itself to handle; the menu should not grey the entry over it. The header comment becomes "later are shown but greyed", because other items such as "Zwischenablage bearbeiten", "Währungen" and "Umbenennen" are still placeholders.

The existing UI test has to change in two places. The key-state test excludes "BHistDruck" from the enabled keys, and its comment says the print key waits for the dialog. Only the memory keys BMPlus, BMMin, BMR and BMC should remain disabled. The menu-layout rows for "&Datei" and "PAutoMemo" should list "&Drucken", "Drucke&r einrichten" and both submenu "Drucken" entries without "(grau)", while every other greyed entry stays as it is.

Beyond enabled states, a test should ideally pin down the wiring. Clicking the BHistDruck key should fire `MDrucken`. The Historie entry should also reach `MDrucken`. The Markierung entry must not trigger `MDrucken`, because it asks for the selection only. Opening real dialogs in a test is awkward, so checking `MDrucken`'s `triggered` with a `QSignalSpy` is probably enough. Whether the dialog respects the selection flag belongs in the dialog's own tests.